When a transfer file is read, the encoded name, login and password fields are deciphered without regard to the installation's configured field-cipher key. Installations using their own key therefore get garbled text. Reading should use the key the installation is configured with.

Today decodeG1 and decodeG2 take only the group bytes. Their encoded fields (NAME in G1, LOGIN and PASSWORD in G2) go through encodedText, which calls wx_CryptField with just the slice. Nothing about the installation reaches it, so it probably deciphers with a fixed built-in key. Plain fields such as FIRSTNAME and SURNAME are unaffected.

I could have the decoders call fieldKey() themselves. Instead I'll pass the key in as a string_view, named fieldKey and documented as cp1252 key text. That keeps the decoders free of installation state, and tests can supply defaultFieldKey() explicitly. readTransfer fetches fieldKey() once before its loop and hands it to both decoders. encodedText gains a key parameter and forwards it to wx_CryptField. The size check still returns nullopt before any key is used. Existing tests in the size-rejection and random-corpus cases need the extra argument. A new test should decode with a non-default key and check the encoded fields come back right. Whether encodeG1 and encodeG2 need the same key still needs a look.